The free functions in the history benchmark, and the shared bench helpers it calls, are named in upper camel case. Member functions across the project, and Qt's own API, start with a lower-case letter. The mix is visible on a single line wherever a helper call sits beside a call like history.isKnown. Other sources in the project are being brought to one convention at the same time. I want this benchmark to follow it too: functions begin lower case, while types and constants keep their capitals. Its behaviour and printed output must stay exactly as they are.

Today the benchmark defines its own helpers in upper camel case: Fail, Median, LookupPass, PreloadPass, TimePreload, TimeLookups, CompareLookups, MicrosecondsPerRow, MeasureRows and Print. It also leans on three shared bench helpers spelled the same way: PhotoAddress, FillPhotos and RunPythonPeer. Everything it calls on RunHistory is already lower camel: preload, isKnown, addPhoto, notePending, commit and state. So the file reads as two conventions interleaved. Nothing is broken. The point is consistency with the rest of the project, which is moving free functions to lower camel case in the same sweep. That sweep also covers the test helpers and calls like MessageBox's hook setter and ProgramHome's database path.

The rule I follow is narrow: functions go to lower camel, and everything else keeps its capital. The types OpenHistory, LookupFigures, Rows and RunHistory, and the constants Passes, Lookups, Misses, Batched, Added, Noted, PeerAdded and AddedRows, keep their spelling. I could also lower-case the constants, since they are plain constexpr values. But the project keeps capitals for those elsewhere, for instance AlbumKey in the history test, so I leave them. DBFun::CreateSchema is called here too. Whether that one is part of the sweep still needs a look. Until its declaration changes I keep calling it as it is, or the build breaks.

The shared helpers are the part that needs care. PhotoAddress and FillPhotos are declared in the bench helper header and defined in its source, so those two must be renamed in both places together. RunStatements is renamed there as well, and FillPhotos calls it. RunPythonPeer is declared somewhere else, probably another bench helper. I have to find it and rename it in step, or this file will not link. The header comment that mentions FillPhotos by name should follow, so that it does not point at a name that no longer exists.

On collisions: print, median and fail are common words. I check that none of them shadows a local or clashes with something brought in by the headers. The locals around them include figures, smalls, larges, growths, address, file and timer, and none of them conflicts. std::print lives in namespace std and is not pulled in unqualified. The lambdas passed to median capture by reference and call timePreload and microsecondsPerRow. They only need their call sites updated, not their logic. In microsecondsPerRow the local variable stays called address, and it now takes photoAddress(row). That is fine, because this file has no free function named address. The history test is where a function named address now exists, so any locals there deserve a glance.

I keep the logic, the format strings and the comments untouched apart from the identifiers. The benchmark's figures and its printed table must match what it produces now. The same goes for the fail messages, such as "a lookup gave a wrong answer" and "the rows could not be committed".

No new test is called for, since behaviour does not change. What has to hold is that the benchmark and every other user of the bench helpers compile and link against the renamed declarations. The existing RunHistory tests must still pass after their own helper renames. A run of the benchmark should still print the same header and two rows, for 1,000 and 1,000,000 rows, followed by the growth line.